Pasting LaTeX that uses \intertext or \shortintertext inside aligned rows (align, gather and the like) does not give the words a line of their own between rows. They should become a row of their own, and the paste should say that this row is set like the rows around it rather than flush left. Separately, a stray "}" that closes no "{" now stops reading early when it appears inside a group, for example in an environment body or inside a \left bracket. Such a brace should be left out, reported, and the reading should go on, as it already does at the top level of a paste.

Today ParseLatexText has its own loop. It clears cursor.groupEnd, reads items, and when an item ends the group at a "}" that closes nothing, it sets kLatexLeftOutBraces and carries on. ParseLatexGroup just reads items until ParseLatexItem returns false, so any stray "}" ends the group. That is wrong for groups that end at "\end" or at the end of the text. It is also wrong inside a bracket a "\left" opened within the group, where TeX would not let a "}" close anything.

I want one loop. ParseLatexGroup takes a LatexGroupEnd: kBrace for braced groups and arguments, kOwn for groups that end by "\end" or at end of text. ParseLatexText becomes a kOwn group. On a false return, if groupEnd is not at the cursor the group truly ended. If it is at the cursor, a kBrace group still breaks, unless the caret sits in an unclosed \left bracket inside the group's container. For that check I need the container captured at entry, and a walk up from the caret comparing bracket depths against state.prefixedBrackets. In every other case the brace is flagged and skipped. The top-level comment about ending a pending infix fraction stays true, since ParseLatexItem still returns false there.

For intertext I declare BeginLatexInterText and EndLatexInterText. Begin ends the current row unless it is empty and answers whether the words take a row. End starts the next row unless the rows end there. ReadInterText enters the text between them. Outside aligned rows it is plain text where it stands. BeginLatexAlignedRow must capture rowStart before its early return for unmarked rows, so an intertext row has a start too. The row-alignment scanner has to count intertext lines as rows, report them, and skip stray "}" rather than closing the scan. The report gets a message that these words are set like the rows, not flush left.

Tests should cover several cases: intertext between two align rows, giving three rows and the report; intertext right after a row break, with no empty row; a trailing intertext, with no extra row; intertext outside aligned rows, read as text; a stray "}" inside an environment body or a \left…\right, reported with reading continuing; and a stray "}" in a top-level infix fraction.